Each test suite makes its own scratch folder and sets its own environment overrides in a different way. In the manifest tests' global setup, the trace socket and registry variables are set and never restored, and a raw pointer owns the folder. I want one shared way to give tests a private machine (folder, registry, trace socket, log) so that none of them reaches /run or /var and none leaves stale settings behind.

Right now the manifest test environment does several things by hand. In SetUp it creates a manifest_test::TempDir with new, points KETTRIN_DIAG_SOCKET and KETTRIN_REGISTRY into it with setenv, and opens mcCMLog there. TearDown closes the log and deletes the folder, but both variables keep naming a path that no longer exists. The other suites each repeat a version of this: the job tests call mkdtemp, the registry base calls mkdtemp under /tmp, the service tests carry their own ScopedEnv, and the ZRVersion test saves the old socket path and writes it back with setenv. That last step sets an empty string rather than unsetting the variable. I want a single ScratchMachine in the shared support code that all of them use, and it probably sets and restores those overrides itself.

Here I keep the machine in a std::unique_ptr rather than as a plain member. That way it is built in SetUp and not at static initialisation, when g_pEnvironment is registered, and it lives until TearDown. Order matters in TearDown: the log must close before the machine is reset, so the log file is never open while its folder is removed. g_strLogPath still uses operator/ on the machine and Path() for the log folder. A test should check three things: the log is written inside the machine's folder, nothing lands under /run or /var, and the overrides are gone after teardown.